Three places build a MachineDefinition by hand: the profile reader, a test machine helper and a benchmark machine helper. Each repeats the same four lines that turn the main and sub spindle tool strings into the cached tool lists. That duplication can drift. The derivation should live in one place that every builder uses.

Right now MachineDefinition keeps MainTools1List, MainTools2List, SubTools1List and SubTools2List as cached splits of MainSpindle.Tools1/Tools2 and SubSpindle.Tools1/Tools2. ToolList(postCode) serves these caches. Every site that fills the strings must then call SplitToolString four times by hand. If a new builder forgets one, or pairs the wrong string with the wrong list, ToolList quietly returns stale or empty data. I want a single member, SplitToolLists(), declared next to ToolList and defined in the struct's source file. The reader, TestMachine and BenchMachine each call it once after their strings are final.

Computing the lists lazily inside ToolList would need mutable caches or recomputation on every lookup, so I'm keeping the explicit call. Order matters. The reader appends the eject-part tool to SubSpindle.Tools1 and only then splits, and the call has to stay after that append. Behaviour should not change. Tests that use TestMachine and check ToolList for 11, 12, 21 and 22, including the trailing "Eject Part" entry in the 21 list, should pass unchanged.